The Velmor control reaches straight into the process-wide message poster and token store. Every token read, every operator message and the shutdown drain go through those globals. So the control cannot be built in a test without the real database-backed services, and nothing tells a reader what it depends on. I want whoever creates the control to hand it its message poster, token source and parameter source. Its behaviour must stay the same: same tokens, same defaults, same messages, same ordered shutdown. The gain is that it can be exercised against fakes.

Today the control's constructor installs trace reporters on the global velmorMessages and on tokenStore(). It reads the conversion time limit token for the log sink and falls back to kDefaultConversionTimeLimit when the value is not positive. It gives the sink a lambda that posts MSG_NO_WRITE through the global. On bad_alloc it posts MSG_NO_LOG_STREAM and exits. It reads the max wait time and defaults it when that is zero. The destructor calls stopWriter with kMessageDrainLimit and clears both reporters. ConversionStation, ConversionContext and Tokens() all call getTokValueInt or getTokValueStr on the global store. The job code and the data-receiver start do the same thing for MSG_NO_PARAMETERS, MSG_NO_LOGFILE and the data port token. The Database headers are included only to reach these globals.

The cause is simply hidden coupling. Every path touches a singleton, so a test cannot pin down what the control reads or posts without the real store behind it. Replacing the singletons at link time or with a setter would also work. But the constructor already needs both services before it finishes, and so does the destructor. A setter would leave a window in which the control holds nothing. I will pass a small bundle of services into the constructor and keep references to the message poster and token source as members. The parameter source goes on to the CParameterReader constructor. References fit because the control does not own these services. The header comment has to state plainly that they must outlive the control.

Lifetime is the main edge case. The destructor still drains messages and clears the reporters, so the services must be alive through the whole destructor. The reporter lambdas capture this and must be cleared before the control goes away, which the destructor already does. The log sink's write-failure callback now captures this instead of nothing. That is fine because m_logSink is reset earlier in the destructor, before the drain. Tokens() currently returns a reader with capture-free lambdas. Once those capture this, any TokenReader kept beyond the control's life would dangle. I need to check where it is stored; probably only during a conversion the control drives. I also have to initialise the references in the member initializer list. They sit after m_start and before m_logSink, which the constructor body builds, so they are bound before anything uses them.

The names on the new interfaces (integer, text, postFormatted, drain) are shorter than the old calls. I have to keep the semantics identical. In particular the drain must still respect kMessageDrainLimit, and postFormatted must accept the path arguments the old call took.

Beyond this file, the header needs the new constructor signature and the two members. The jobs file has to use the member for the parameter-failure and no-log-file messages and can drop its Database includes. The data-receiver start reads the data port through the member. Whatever constructs the control, probably the process main, must now build the services and keep them alive longer than the control. The bad_alloc path still calls std::exit(-1) after posting through the member, and the poster must still be usable there.

A test should use fake token and message services. It should check that a station ID outside 0 to 4095 yields station 0 with the warning, and that a non-positive conversion limit and a zero max wait fall back to their defaults. It should check that the marker, observer and agency strings come from the fake, and that a failed write posts MSG_NO_WRITE with the path. It should also check that destruction drains the poster and clears both reporters.